Opening a group whose description is one very long run of letters with no blanks (for example 240,000 characters) freezes the detail view. The GTK text view spends a very long time wrapping it. Such descriptions should show up promptly, with the whole text kept and lines broken between letters. Ordinary descriptions should still wrap at word boundaries, including after the user types over a long one.

Today the group description edit is a multi-line wxTextCtrl, and its GtkTextView is in GTK_WRAP_WORD_CHAR mode. That mode tries to break at words first and falls back to letters only when a word does not fit. A single 240,000-letter "word" makes Pango's word-break search extremely costly, which is where the long stall comes from. Truncating the text is not acceptable, because the full value has to stay editable and round-trip. So I want to switch the view to GTK_WRAP_CHAR whenever the text holds a blank-free run too long to fit on a line, and switch back to GTK_WRAP_WORD_CHAR for normal text. wxWidgets has no public switch for wrap mode after creation, so I reach the GtkTextView through m_widget and gtk_bin_get_child and call gtk_text_view_set_wrap_mode directly.

The mode must be re-evaluated on every change to the text. That covers loading a group on selection and also the user overwriting the value, so I probably hook the text-changed path rather than only the load path. The check itself has to be linear and cheap. The test should pin down four things: word-char mode for the default group, char mode after reselecting a group with a 240,000-'x' description, the full length surviving, and the return to word-char mode after SetValue with ordinary words.